The subscription entry points, IPAM_SubscribeEvent, IPAM4_SubscribeEvent and IPAM_UnSubscribeEvent, still report results as bare 0 and -1. Other results in the module already have names, such as IPAM_ERR_NOT_FOUND, IPAM_WALK_END and IPAM_CMF_END. Callers and reviewers have to guess which literal means what, and comparisons like `result == -1` are easy to get wrong as more codes appear. Success and generic failure should be reported through the module's named status codes, consistently across the subscription, database, walk and CMF code. The numeric values callers already rely on must not change.

Today the subscribe path returns -1 at every failure point. That covers a second registration while already subscribed, a failing ipam_DbInit, a failing PS_SubscriberInit and a failing ipam_CmfServerModCallbackReg. It returns 0 once everything is up and the DFM query has run. IPAM4_SubscribeEvent returns -1 when the care mask asks for any of the IPv6 events, and otherwise forwards to IPAM_SubscribeEvent. Unsubscribe returns -1 when nothing is subscribed or when the CMF unregistration fails, and 0 after clearSubscription. The module already has named codes for "not found", "end of walk" and "end of CMF export", so these anonymous literals are the odd ones out.

The need is readability and consistency, not a behaviour change. I'll use IPAM_OK for success and IPAM_ERR_FAIL for the generic failure, and apply them to every site in this file. The same goes for the helpers these functions call: ipam_DbInit, the CMF register and unregister functions, the v4/v6 add and delete routines, the interface walks and the message handlers. That way one vocabulary covers the whole module. I considered giving each failure its own code, for example separate ones for "already subscribed" and "DB init failed". That would change what callers see, and some callers may test for exactly -1, so I keep a single failure value.

The key constraint is that IPAM_OK must equal 0 and IPAM_ERR_FAIL must equal -1. Much of the code still compares against literal zero, for example `ipam_DbInit() != 0` and `ipam_CmfServerModCallbackUnreg() != 0` here. sweepNode also checks a removal result against the failure code. If the constants carried other values, those checks would silently invert. I need to confirm where the constants are defined and what they are worth before relying on them. External calls like PS_SubscriberInit and gnl_dfm_process keep their own 0 checks, because they are not our codes. The walk helper's comment should also describe its results by name.

Edge cases stay as they are. The early returns after a failing ipam_DbInit, PS_SubscriberInit or ipam_CmfServerModCallbackReg still call abandonSubscription(moduleId) before failing, and the gIpamSubUp bits are still set in the same order. Unsubscribe still returns failure without clearing the subscription when the CMF unregistration fails. I am not touching that control flow here, only the values that are spelled out. The IPAM4 mask check is still tested against IPAM6_EVT_BATCH, IPAM6_EVT_ADD and IPAM6_EVT_DEL. I should also grep the callers of these entry points for hard-coded -1 or 0 comparisons and decide whether to switch them to the names too.

A test should pin the numbers, not just the names. A successful subscribe returns 0, and a second subscribe returns -1. Unsubscribing when not subscribed returns -1, and a normal unsubscribe returns 0. IPAM4_SubscribeEvent with an IPv6 event bit set returns -1 without subscribing. A static assertion that IPAM_OK == 0 and IPAM_ERR_FAIL == -1 would guard every remaining literal comparison in one place.